Two device families wait for a reference source to lock in almost the same way, but each has its own copy of the loop. The wait polls every 0.3 s, needs two passing polls in a row, and gives up with "Reference source changing timeout for …s". The copies already differ in small ways, and only the multi-panel counter is tested. One of the differences is meant to stay: how precisely the elapsed time is summed. I want one shared wait that both families use. Each family must keep its exact poll counts, messages and error results, and both precisions need tests.

The up/down converter's `waitForReference` has its own loop. It sums the 0.3 s pause into a `support::Decimal` at `kExactDigits` (200), so the sum stays exact. A poll that is not OK, or that reports another source, resets the `confirmed` flag. The elapsed value is converted to a double and checked with `Number::ofFloat(seconds) >= timeout`. The multi-panel cell's `setRefSource` instead drives `RefWait` from the quadpanel numeric header, which sums in the decimal module's default 28-digit context. A refused LO status reply there returns `ERROR_UD_STATE` straight away. Both loops sleep between polls, log the same success text and format the time-out the same way. The real difference is the precision and the time-out comparison, and that is only clear if you read the two loops side by side.

`RefWait` can't simply be reused by the converter. It lives in the quadpanel namespace and fixes the 28-digit context. It also only counts: the caller still writes the poll, sleep and message loop. So I'll add a shared wait under qrndev. It takes the summing precision as a constructor argument, defaulting to the context precision, and it owns the whole loop: poll, confirm, test for time-out, sleep, add the pause.

Each family keeps its own parts. The poll is a callable that returns either a bool (passed or not) or a `RetPtr`, which ends the wait and goes back to the caller unchanged. The time-out test is a predicate on the elapsed double. That lets the converter keep its `Number` comparison and the cell keep its plain `>=`. The logger and the source `Value` are passed in for the messages. Then `RefWait`, its header comment and its numeric tests can go, and so can the clock include in both callers and the decimal include in the converter.

Precision is where the edge cases are. At 28 digits, a time-out of 1.8 stops after 7 polls and shows "1.8". With the exact sum, six pauses come to just under 1.8, so it takes 8 polls and shows "2.1". A negative time-out gives one poll and "0.0". A plain running double would take 12 polls for a time-out of 3 instead of 11, which is the reason for the decimal sum at all. There is also a logging detail. The cell logged `support::str(Value(source))`, while the converter passed `Value(source)` directly. I need to check that the shared log call renders both the same way.

The tests go in the device tests, with a `DeviceLogger` and the clock's time scale set to 1e-6 so the sleeps cost nothing. The time scale is reset in teardown. One table runs both precisions, using `kDefaultPrecision` and the exact-digits constant. For each case it checks the polls counted, `ERROR_REF_CHANGE` and the full message. I'll keep the running-double check at 12 polls as the contrast. A second test checks confirmation. The sequence true, false, true, true must return OK after four polls. A poll that returns its own `RetPtr` on the second call must get that same pointer back after two polls.